If the app crashes or is killed while importing a set, the hidden staging folder is left behind in the kind's folder. A site set that had been moved aside for replacement stays there, so the site is left without it. The next launch should put this right automatically, before anyone logs on.

The import writes each incoming set into a hidden staging folder inside its kind's folder. When it replaces an existing set, it first moves that set into the same staging folder and moves it back if anything fails. That rollback only runs while the process is alive. If the process ends mid-import, the staging folder remains and a moved-aside set stays hidden. Startup never looks for this. The recovery logic belongs in the import/export code as qor::recoverInterruptedImports, given the external path. Application::Parts just forwards to it through a new StartupHost virtual.

Placement matters. QorControl::applicationDidFinishLaunching should call it after createContentFolders, so the folders exist, and before checkForTests and logOn, so no reader sees a half-imported site. The fake host in the startup tests must implement the virtual. The test should pin down that recovery runs exactly once and before "logon" appears in the log.